The agent's stop-time budget belongs to the exception profiler and only covers its value reads. Every stop of the application the agent causes, including owner searches, should share one budget. Otherwise each feature can stop the application for its own full allowance, and together they go over the limit.

Right now the exception profiler owns a `valueReadBudget`, and `budgetedRead` reaches it through `ev.prof->getReadBudget()`. Any other feature that stops the application, such as a search for a lock owner, would need its own instance. Each instance allows up to the default budget in its sliding window, so separate budgets add up instead of capping what the agent as a whole costs. I could leave the budget on the exception profiler and have other profilers borrow it. That would tie them to the exception profiler's existence and stage.

Instead I'm putting a single `stopTimeBudget` on `registerProfiler` and exposing it through `getStopBudget()`. The class and its header get renamed from the value-read name, because the budget now covers more than value reads. The exception profiler's `getReadBudget` goes away. Its callers, the budget's own files and the benchmark need the new name and include. A side effect is that `waitToStart` now admits one stop at a time across all features, not just within one. I still need to check how the member behaves when `tearingDown` leaves the instance in place while callbacks are running. The test should spend the shared budget through `getStopBudget()`. It should then check that a throw still returns its record with frames and lines but without the stack-read values.